Moonrise and moonset times come straight from the ephemeris library's rising search, and today there is nothing else to lean on. We want to fit and check these events ourselves: get the Moon's equatorial place and speeds, and be able to evaluate the quantity whose zero that search finds, at places where that is well defined. With those we can bracket, verify or refine an event rather than take it on trust.

Right now the header exposes `moon_event_after`, which hands back whatever the library's rising search returns. Nothing lets a caller evaluate the function that search zeroes, or see the Moon's right ascension and declination with their rates. The caller in the day code already moves from its own `within` helper to a `moon_event_within` built on rising support. So I am declaring the primitives a fit needs. The first is the apparent geocentric equatorial place with its speeds and distance, NaN in every field on refusal. The second is a limb altitude. It takes the true altitude of the topocentric Moon and adds its apparent radius and the horizon refraction. I also expose that refraction and Greenwich sidereal time in degrees.

The limb altitude only matches the search under its quick path and convention. That path keeps the Moon's latitude, uses the upper limb and includes refraction. The quick search stops after four steps, so I restrict it to 50 degrees of latitude rather than the 60 it serves. There it stays within a seventh of a second. So `moon_limb_altitude_applies` has to be public, and anything else returns NaN. A test should check that the altitude crosses zero within a quarter second of `moon_event_after` at such a place. It should also check that it answers NaN at high latitude or with other rising flags.